When a fetch finds a source's connection fatally broken and the connection is closed for good, any commands that were still waiting to be written vanish without a word. A caller who queued commands has no way to learn that they never reached the instrument. After a fatal close, the source's next fetch should report, once, which commands were never sent. This lets the caller resend them or treat them as failed rather than assume they ran.

Today every path that ends a connection after a fatal fetch error goes through CloseConnectionUpTo(generation). There are three such paths: the lock already held by this thread, a successful try_lock, and FinishFatalClose after the running command. CloseConnectionUpTo does BeginClosing and then ClosePort under the fetch lock. Once that happens FDevice and FActualDevice are gone, so GetReport returns QV_No_Err and GetReportStruct returns early. Whatever the device or the report layer above it still held unwritten is dropped with nothing reported. The device can now yield that as text through TakeUnsentNote. I want to take it inside the close, just before ClosePort. At that point the device still exists and the fetch lock guards where I store it.

I am adding a fatal flag to CloseConnectionUpTo rather than always taking the note. An ordinary user-requested close should not turn pending commands into an error for the next fetch. Only the three fatal call sites pass true, and the default stays false so the other callers keep today's behaviour. I overwrite FUnsentNote only with a non-empty note, so an empty take does not wipe an earlier one. The fetch side then returns it once as QV_CmdIgnored when there is no device. A test should break a connection fatally with commands still queued and check three things. The next fetch should name them, a second fetch should return QV_No_Err, and a normal close should yield nothing.